When the tool itself tells the controller to restart, the link status treats the resulting silence as a failure. This happens with a restart from the calibration commands, the reboot after applying config or torque, and the soft reset at the end of an upgrade. Once heartbeats stop, the status reads as link lost, as if the controller had dropped off, although the silence is expected and the controller will come back. The window should say the controller is restarting while it is quiet after such a command. It should return to connected when heartbeats resume. It should fall back to link lost only if the controller stays silent far longer than a restart takes.

Today LinkMonitor arms m_heartbeatWatch on each first heartbeat after a silence. When that deadline passes in Connected, onHeartbeatDeadline moves straight to LinkLost. A later heartbeat then brings the state back to Connected. Nothing in the monitor knows that the tool just sent a restart, so a planned reboot looks the same as a dropped link.

The other files make every restart the tool sends report a message with the new MessageTopic::RestartSent. These are the calibration reboot in ServiceRequests, the two reboots in ParameterCommands, and the upgrade's final soft reset. They also add RestartSilenceMs. I can listen on the bridge's MessageLog::entryAdded and react to that topic, as LinkEvents does, so I don't have to hook each sender. The monitor then keeps the window's status text in step with the event log, which also suppresses its gap report for the same period.

I'll add a Restarting state and a single-shot m_restartWindow running for RestartSilenceMs from the restart message. If the heartbeat deadline passes while that window is active, the state becomes Restarting instead of LinkLost. If the window times out while still in Restarting, onRestartOverdue drops to LinkLost, so a controller that never returns is still reported. A heartbeat in either LinkLost or Restarting stops the window and sets Connected.

There are a few edge cases. After an upgrade the heartbeat may already be silent and the state already LinkLost when the soft reset goes out. In that case onRestartSent moves LinkLost to Restarting directly, not only from Connected through the deadline. A restart message with no port open should be ignored. Any open or close should stop the window so it never carries over to a new link. statusText needs a localized line for Restarting in both languages.

A test against the simulator with a reboot delay should open the port and wait for Connected. It should then send the calibration reboot command, expect Restarting with the English text "Controller restarting…", and then expect Connected once the simulator comes back. That pins down both halves: restarting is not lost, and recovery works.